Choosing which processing code path the engine runs is messy today. Tests and the benchmark flip public flags (simdEnabled, avx2Enabled) and poke engine internals directly. Gain match is a public atomic the editor writes, separate from the per-block parameters. I want a single explicit choice between the scalar reference, the baseline SIMD kernel and the AVX2 kernel. Asking for AVX2 on a CPU without it should fall back rather than break. Gain match should arrive with the other block parameters, and the engine's internals should become private.

Right now process() reads gainMatchEnabled with a relaxed atomic load and tests it together with auditionMode == full. It picks the fast stage by checking simdEnabled, and inside runFastStage it chooses AVX2 or baseline by checking avx2Enabled. Those two bools can be set in combinations that make no sense, and the CPU check sits elsewhere. I will replace them with one Kernel enum: scalar, baseline or avx2. process() takes the fast stage whenever the kernel is not scalar, and runFastStage runs runStageChannelsAvx2 only for Kernel::avx2. setKernel maps a request for avx2 down to baseline when avx2Available() is false, so a test or benchmark can never run code the CPU lacks. fastestKernel() gives the best kernel the CPU supports.

Gain match moves into BlockParameters as gainMatch, defaulting to true. setBlockParameters copies it into gainMatchOn, so it updates once per block with everything else and the atomic goes away. Making the internals private means the tests need a friend probe to read impactGain and focusAmount and to set the follower states. The benchmark needs a way to set the kernel through the plugin processor. Callers that set gainMatchEnabled must now set gainMatch in the block instead. Tests should check that the scalar, baseline and avx2 kernels produce bit-identical output. They should also check that asking for avx2 without CPU support leaves getKernel() at baseline.